A column width set by hand in the results grid does not survive. When the same data set is bound again, when a query is re-run with saved column widths, or when F5 refreshes the rows, the grid snaps each width back to whole average-character widths, so columns shift by a few pixels. Widths given in pixels should come back exactly. A font change should still widen columns in step with the text. Stored character counts should count digits, so that a column of N characters really shows N digits.

Today the grid's section-resize handler turns each pixel width into a character count for the field's DisplayWidth, using (size − 4) / AverageCharWidth() and rounding. ApplyDefaultWidths rebuilds the width as DisplayWidth × average + 4, and for fields without a set width it also takes the title width into account. Any width that falls between whole characters is lost on a rebind or refresh. The old test even relied on that: a width past 12 characters came back as exactly 12 × average + 4. The average character width also does not match what a column of N characters should show, which is N digits in full.

My plan is to keep both values on the field. The resize handler stores the exact pixels through SetDisplayPixelWidth and still records a character count, now measured in widths of "0" via QFontMetricsF, after subtracting the real cell margins. ApplyDefaultWidths uses the stored pixels when there are some, and falls back to CharactersWidth otherwise. A cleaner-looking option is to store only pixels, but that breaks font changes: a column sized under a small font would stay narrow under a large one. So in changeEvent, on FontChange, the stored pixels have to give way to the character count, which scales with the font.

The grid test should pick a width that sits between characters in digit widths. It should assert that the width less 4 is not a multiple of the average width, then check that it survives SetDataSet and query.Refresh() to the pixel. After doubling the font size the column should be at least 1.5× as wide, and DisplayWidth should round to 12. The column-width menu test can then expect exactly 150 and 90 instead of checking within a few pixels.